Switching skins breaks the look of open windows. Once a second skin is applied, dialogs that were already open (the wrong-answer practice and bank selection dialogs, for example) show their text at the default size instead of the dialog's own size. On dark skins, some text that sits on fixed light faces or pictures becomes unreadable, because the skin's white text colour overrides the colour it was given. This affects the exam hall, the score sheet and the question view. Text should keep its intended size and colour under every skin and across any number of skin changes.

ApplySkin now reads the sheet and calls qApp->setStyleSheet. Replacing one application style sheet with another re-polishes every widget. Widgets that only inherited their font from their window lose it and fall back to the default. Reapplying the window font by hand in each dialog would be brittle. Instead I record every widget's font from QApplication::allWidgets() before the switch. Afterwards I ensurePolished each one and call setFont only where the font differs. I hold the widgets through QPointer, because polishing can destroy a widget in the middle of the loop. There is a related case: widgets created without a parent under a skin and laid out later keep the default font. For those I add SpreadWindowFont. It walks a window's children, parents before children, and copies the parent's font to any non-window child that has no WA_SetFont and whose font differs. Which dialogs call it still needs checking.

For colours, the exam window's local setTextColour only set palette roles. A skin's style sheet beats the palette, so red or black text can turn white. PinTextColour sets the palette, including Text, and also the widget's own "color:" style sheet, because a widget's style sheet wins over the application's. I move it here so the exam window, the red labels, the score window and the test view can share it. The answer-button styling is duplicated in the practice buttons. It becomes MarkAnswerButton, which sets the "answer" property and the blue and disabled-grey palette, so the skins can still restyle those buttons. The exam's answer buttons should use it too, instead of pinning a colour.

A test should open the practice dialogs under a skin, cycle through all skins several times, and check that the dialogs' text keeps the dialog's font size.